When two items of the same layer on a schematic sheet overlap, the viewer can show a different one on top than the printed or exported page does. The screen and paper should agree. Within each layer, items should stack in the order the sheet builder makes them, as the page already draws them. A test should hold this in place. Separately, when the hash-seed PDF test's child process fails, the report shows only a non-zero exit code. The child's output should appear in the failure message so the cause can be read.

Right now `MainWindow::putItemsOnNewScene` puts each item of `sheetItems` on the scene with a plain loop over that table. With `NoIndex` set, Qt stacks items of equal z value by insertion order, so the table's iteration order decides what lies on top. The printed and exported page draws in the builder's order, sorted by z value. The comment I plan to write says the table lists a page's items last made first. That is why two overlapping items of one layer can swap places between screen and paper.

The fix I want is to add the items in reverse table order. I take `sheetItems.values()` into a list and walk it from `crbegin` to `crend`, so insertion follows the builder's order. I could re-sort by some key or give every item its own z value, but that would change what the page paths rely on. Undoing the one reversal is the smallest change, and it leaves z values as they are, so layers still separate as before. The risk is that this depends on the table's iteration order. I should check that `sheetItems` really keeps that order and is not a hash, because if it were, reversing would mean nothing.

The test, `screenStacksAsThePage`, opens sample.xml and shows page 1. It rebuilds that sheet independently with `ScmSheetBuilder`, using its own fonts and symbol cache, and stable-sorts the built items by `zValue` to get the page order. From the scene it collects top-level `ScmItem`s in ascending stacking order and compares the two lists. Items from two builds are not the same objects, so I compare a signature made of kind, id, name and child count. I have to take the scene's items through `items(itemsBoundingRect(), IntersectsItemBoundingRect, AscendingOrder)`, because with no index the all-items list is not sorted. Child items are skipped since their parents carry them. A sanity bound of more than 20 entries keeps the comparison from passing on a near-empty sheet. This needs includes for `scmitem.h` and `QGraphicsScene`.

Edge cases: items with identical signatures could mask a swap. With kind, id and name combined this is probably rare on the sample. Equal z values are why the sort must be stable.

I'm also touching `pdfIndependentOfHashSeed`. Its child process forwarded its channels, so when the child failed, the failure message showed only the exit-code mismatch. I'll switch to `MergedChannels` and replace the `QCOMPARE` on the exit code with `QVERIFY2`, passing `child.readAll()` so the child's output appears in the failure message.